The same "Space, Return or Enter with no modifier but the keypad's" check is written out by hand in the sidebar, the hidden-script rows and the project tabs. The sidebar also repeats the "select, then run or stop" logic that a script row's context menu already has. These copies can drift apart. Keyboard activation of a script row should behave exactly like its Run/Stop menu item, and the activation keys should be defined once.

Today ScriptSidebar::keyPressEvent checks the modifiers and the keys itself. On an activation key it looks up the cursor row and checks row->control().isEnabled(). It guards the RowControl with a QPointer, selects the script by name and then clicks the control. That is a second copy of what the row's context-menu item does. The menu item calls actions.select and then actions.toggle on copies of the actions, because a hide may remove the row while the menu is open.

I'll make the key test a free function, isActivationKey, in KeyboardActivation, and use it here, in HiddenScriptRow and in ProjectTab. I'll give ScriptRow a runOrStop() that shares one helper with the menu item. The helper takes ScriptRowActions by value, so a select that rebuilds the row can't leave toggle calling into freed state. It does nothing while the control is disabled. The sidebar then just calls row->runOrStop() on the cursor row, and the QPointer, RowControl and QPointer includes go away. I prefer this to keeping the sidebar's click on the control, because the keyboard and the menu should follow one path.

One edge case: the menu helper is called with enabled forced to true, and that probably needs a look to confirm the menu already hides or disables the item when it doesn't apply. Tests should pin down four things. Space, Return, keypad Enter and Enter run a script from the sidebar. A modifier such as Ctrl stops that. Nothing happens when the control is disabled. Toggling still works when selection rebuilds the rows.